Two problems with the cable-kind box in the bending-radius panel. First, its fixed width can be too narrow for the longest kind in the font actually in use, so a kind's name gets cut off. The box should be wide enough to show every item whole, but must stay inside the right-hand panel. Second, a reel highlighted as the chosen one stays highlighted after the user switches the bending-radius check or picks another cable kind while the check is on. That leaves a stale choice on show, so in those cases the highlighted reel should be cleared.

Today, changing cbLX only calls MarkBendingRule, which re-marks the reels without calculating or storing anything. The earlier choice is left in place. That choice was made under the old kind's bending rule, or with or without the check. When chkWQ is checked, a new kind means the choice no longer holds, so I clear it. When the check is off, the kind plays no part in the choice and the choice can stay. Toggling chkWQ in either direction changes the rule the choice was made under, so I connect toggled straight to ClearChoice. The selection tests now expect the highlight and its status-bar name to go away, with the panel falling back to the slogan. I still need to check that ClearChoice resets the status panel as well as the grid.

For the width, I'll add FitKindBox. It widens cbLX to its sizeHint when that is larger than the layout's width. If the widened box would run past MainWindowLayout::kRightPanelWidth minus 4, it moves left instead. It never shrinks the box. This needs the MainWindowLayout include. The layout test drops the fixed 110-pixel size for cbLX and adds a check that every item fits in the combo's font and that the box stays inside the panel. FitKindBox has to run after the items and font are set; the call site still needs a look.